When the engine writes its message log, it writes to the file every time a moment of the song finishes. In a dense passage, with notes a couple of milliseconds apart, that means one file write per moment. Each write costs the playback thread about as much as a wake, so logging can disturb timing. The lines of close moments should go out together in one write. A reader watching the log during playback must still see recent lines promptly. Everything must be on disk as soon as the song pauses, hits a marker, or ends.

Today LogOutput::Send appends each line to pending_ under the SRW lock. Flush takes the lock and calls WritePending every time the player ends a batch, and Close calls Flush before closing the handle. So a passage of notes 2 ms apart costs one write per moment, and each write is a file system update on the playback thread, roughly the cost of a wake. That is the overhead I want to cut.

A plain size threshold would be simpler, but lines could then sit in memory for an unbounded time during a sparse passage. That breaks the promise that a reader sees lines as they come. A timer thread could flush on a deadline, but that adds a thread and more locking. The player already knows when the next moment is due, so it can pass that to Flush as idleUs. It passes 0 when it stops mid-batch and SongOutput::kIdleForGood on silencing. When the first line lands in an empty buffer, I record its QPC time. At flush I compute how long that oldest line has been held. I write if idleUs is at least kLogHoldUs minus the held time, meaning the next chance to write would come too late. I also write if pending_ has reached kLogGatherBytes. That keeps each line's wait within about 20 ms. Pauses and the end write at once, because their idle span is long. Zero idle defers unless the oldest line has already been held for kLogHoldUs or pending_ has reached kLogGatherBytes, so a stop is covered by the silencing flush that follows. Because the next flush comes no later than the next event, the bound holds apart from scheduling slop.

Close can no longer call Flush, which now takes an argument and may defer. It has to take the lock and call WritePending directly so nothing is lost. Flush needs its own QPC read. The Output interface and the other outputs have to follow the new Flush signature; I still need to check what the batch-ending path forwards from EndBatch.

A test should play a dense passage followed by a long pause. Midway through, the newest logged timestamp should be recent, within a generous margin for busy machines. Once the pause starts, all 600 note-ons should be in the log well before the pause ends. The trailing stop marker should still appear.